Blending a control's face pictures onto the face layer depends on every caller saying whether a picture is all clear-or-opaque pixels. ComposeChild has to carry the child's cover and work it out again just to get that one bit, and the bit can go stale when a picture changes but the part count does not. I want BlendFace to take only the layer, clip, position and picture and work out the fast path itself. Its results must stay exactly what the raster engine's source-over gives, including for clear and opaque pixels.

Today BlendFace takes a ClearOrOpaque flag and picks TOverClearOrOpaque or TOver as a template argument to BlendPicture. The flag comes from WorkOutCover, which ORs a bit per part into Cover.clear_or_opaque from TBitmapAccess::Cover. ComposeChild receives the child's TChildCover only so it can call WorkOutCover when Cover.parts differs from the part count and then read the bit. So painting depends on cover bookkeeping. A recompute happens only when the count changes, so if a part's picture is swapped for a translucent one while the count stays the same, the stale bit would probably send translucent pixels through the clear-or-opaque blend. The default case also converts the picture and always uses TOver, so the flag is already ignored there.

The flag is only cheap to know for certain formats. For Format_Indexed8 the colour table gives the answer: after qPremultiply each entry is either 0, opaque, or neither. I can check the table while building the 256-entry lookup and choose the blend from that. Entries past the table are filled with opaque black, which still counts as opaque. For Format_ARGB32_Premultiplied, finding out means scanning every pixel, and that is what the cover does now. Instead I make TOver itself cheap. The opaque and clear shortcuts fall out of the arithmetic: with an opaque source, qAlpha(~Source) is 0, so ByteMul(Dest, 0) is 0 and the result is Source; with Source equal to 0, the alpha is 255, and ByteMul is exact for 255, so the result is Dest. Dropping the branches therefore gives the same bytes. It also stops mispredicting on marker edges, where clear and opaque pixels alternate, which was the reason TOverClearOrOpaque existed.

I considered keeping the flag and fixing the staleness by recomputing the cover whenever the picture changes. That keeps the coupling, and it still pays a per-pixel scan somewhere. Moving the decision into the blend code means the per-picture decision costs at most 256 table lookups, and only for indexed pictures.

Structurally, BlendPicture stops being a template. The indexed case moves into a helper that builds the table, tracks clearOrOpaque, and dispatches BlendRows with the same row accessor to either TOverClearOrOpaque or TOver. The premultiplied case uses TOver. The default case recurses on the converted image. BlendFace simply intersects and forwards. The header loses the parameter and its comment. ComposeChild loses its Cover argument and the WorkOutCover call, and its caller in UpdateFaceLayer stops fetching TControlEvents::Cover for it. WorkOutCover no longer sets clear_or_opaque. The TChildCover field and TFaceCover's clear_or_opaque are probably dead afterwards and need a look, as do any other users of either.

For edge cases: a translucent table entry has to force TOver for the whole picture. A table with alpha-0 entries carrying colour becomes 0 after premultiplying and still counts as clear. Tables longer than 256 entries are cut off at 256, as before. An empty target still returns early.

A test should blend premultiplied pictures containing opaque, clear and translucent pixels over varied destinations and compare against QPainter's SourceOver, byte for byte. It should also cover indexed pictures whose tables are all clear-or-opaque, tables with a translucent entry, and pixels whose index lies past the table, which must come out opaque black. ComposeChild's output should not change when a part's picture changes from opaque to translucent while the part count stays the same.